Opening a file that is not a LADDER program, such as an empty file, one too short to hold a record, or plain text, is decoded anyway. It overwrites the editor's program with garbage. Such files should be refused with an error naming the file, and the program should stay untouched.

Today `abre_arquivo_ld` stops only when `le_registros` reports a read error. Whatever records `registros_de_bytes` produces then go through the rest of the open, so a text file or an empty file replaces the program. I want a plain check over the records, next to `registros_de_bytes`: if there are no records at all, report 0, meaning no whole record. Otherwise report the 1-based number of the first record whose operand or element text, taken through `texto_registro`, is non-empty and does not start with '!'. Return nullopt for a program file. I deliberately don't tighten the other oddities, such as a missing model header or oversized length bytes, because those files still read as before.

The open needs a refusal message, an "ERRO !!!" titled box, and a `recusado` flag on `ResultadoAbertura`, and the check runs before anything is cleared. Tests should cover an empty file, 507 bytes, plain text (record 1), a bad element in record 6 and a bad operand in record 350. The existing "vazio" damaged case moves out, and the garbage test needs '!' at both text starts.